Each command-line subcommand (the class overview export, decryption and the general option handling) writes its own messages to stderr and stdout through a small private helper, and each helper looks a little different. One appends the newline to the text, another writes it with a separate call, and the option handling expects callers to put the newline in themselves. The output should be identical in every mode, and future changes to how console text is written should only need to be made in one place. The messages themselves should stay word-for-word the same.

In the overview export I have a file-local `Melden` that appends a newline and writes the UTF-8 bytes to stderr with `std::fputs`. Every error path uses it: the missing `--csv`, an unreadable date in `DatumArgument`, an empty period where `--von` comes after `--bis`, a missing folder, a rejected save target from `SpeicherzielFehler`, unreadable overview rows, and a failed `BytesSchreiben`. The decryption code has its own `Melden` that does the same job with a `fputs` plus `fputc('\n')`, and an `Ausgeben` doing the same for stdout. The command-line dispatcher has an `Ausgeben(FILE*, text)` with no newline. So there are three copies of one idea, and they already disagree on who adds the newline.

I'm putting these in a shared `konsole.h`. `FehlerZeile` writes a line to stderr, `AusgabeZeile` writes a line to stdout, and `TextAusgeben` writes raw text to a given stream. Keeping the raw variant separate matters, because the dispatcher's strings already end in "\n" (help text, version, "Mehr dazu: … --help"). If I forced a newline there, I would double it. I could instead turn all the dispatcher messages into line calls, but then I would have to rewrite strings with embedded line breaks such as "%1\nMehr dazu: %2 --help\n". Mirroring the two existing behaviours exactly is less risky.

In this file each `Melden` call becomes `FehlerZeile` and the local helper is deleted, since nothing calls it any more. Exit codes stay as they are: 2 for usage problems, 1 for a failed write, 0 for success. The same goes for the decryption file, where `Falsch` now calls `FehlerZeile` and the "Entschlüsselt:" and summary lines go through `AusgabeZeile`. The new header and its implementation need to join the build. I should also check that the shared implementation still encodes as UTF-8, since the messages contain umlauts like "ungültig" and "Für". Whether it flushes or writes in one call is probably less important, but it's worth a look.

A test should run `--uebersicht` without `--csv` and check for exit code 2 and exactly one trailing newline on stderr. It should also pass an invalid `--von` and check the German message with the umlaut intact. On the decryption side, stdout lines should be newline-terminated, and the dispatcher's "Mehr dazu" hint should appear once without a blank line after it. Comparing byte output before and after the change on these paths would catch any drift in newline handling.